When the application's language is switched at runtime, the tree-grouped windows for positions and options keep their group column titles ("Счёт", "Базовый актив", "Экспирация") in the old language. Other windows are being made to follow a language change too. These windows should also show their group names in the new language without being reopened.

Right now the group names are translated once, at arrangement time. arrangePositions and arrangeOptions each pass two tr() strings into groupByTheFirstTwoColumns, which calls setGroup with them. Nothing keeps the strings or the grouping kind, so a later QEvent::LanguageChange has nothing to rebuild from. The changeEvent override only handles WindowTitleChange. I'll store the Grouping passed to the constructor in a member. The names then come from one helper that picks them by that grouping, and groupByTheFirstTwoColumns drops its two name parameters. changeEvent calls the helper again on a language change.

Calling setGroup again with the same columns should only rename the group and leave its contents alone. That still needs a check in the model. The positions window's inserted "Баз. актив" column title is a separate case: it is handed over as an untranslated source marked with QT_TRANSLATE_NOOP under "HostSchema", and the header translates it. A test should switch language and check both group titles for each grouping, and check that the tree's rows are unchanged.